A failed settings write only says so when the caller thinks to ask. WriteProfileString and WriteProfileStruct return a plain yes/no, and the path and system reason arrive only through an optional out-parameter that callers can leave off, so a failure can go unexplained. The "Settings not saved to '…': …" message, for one, depends on every call remembering to pass it. Failed writes should carry where and why in their result, in strerror's words, in the same form as the project's other error reporting, and the tests should check the reason and the path through that result.

Today WriteProfileString returns bool and takes a trailing WriteFailure* that defaults to null. A small Fail helper fills in the path and a strerror reason when the pointer is given and returns false. Rejecting an unstorable section, key or value reports EINVAL. An unreadable file passes on the reason that ReadSettingsFile put in its FileContent. CheckReplaceable and ReplaceFileAtomically return a raw errno that gets turned into words at the call site. WriteProfileStruct and Record::Write pass the same optional pointer along.

The trouble is the out-parameter itself. Leaving it off compiles, and the failure then has no explanation. Every caller also has to declare a WriteFailure before the call and read two loose strings afterwards. I want the reason to be the return value, so I am switching both writers to base::Status. Its FromErrno(path, errno) records the path and the strerror words, and what() and words() give them back. Making the pointer mandatory would also close the gap, but it keeps the declare-then-check pattern and a second way of speaking about errors. ReadSettingsFile, CheckReplaceable and ReplaceFileAtomically need to hand back statuses too, so the writer can simply return them. The read side then becomes "value or status" rather than a three-state struct.

One edge case needs care. The unchanged-text shortcut used to require that the file was actually read. Without the state flag, a missing file reads as empty text. Comparing against that is still sound, because setting a key always produces non-empty text, so a missing file never looks unchanged. I will say so in the comment. The unchanged case must still fail on a read-only file, because the next real change would otherwise be lost. WriteProfileStruct still rejects a null pointer with a non-zero size as EINVAL.

The callers need updating. Record::Write returns the status. SaveSettings chains the writes and stops at the first failure, so it needs to keep that status for its message. SettingsNotSavedText builds the text from what() and words(). The header comment moves the "where and why" wording onto the return.

In the tests, FailedWrite returns the status, and EXPECT_FALSE on it asserts the write failed. These cases should check the exact strerror words:
- a folder gives "Is a directory"
- a FIFO gives "Not a regular file", and the FIFO is left in place
- a config home that is a file gives "Not a directory", and the file's contents stay the same
- a value with a line break gives "Invalid argument"
- a read-only file, whether the value changes or not, gives "Permission denied"
- a read-only folder, written as an unprivileged user, gives "Permission denied"

For the folder case, what() must equal the path. The RLIMIT_FSIZE test in the other file should check "File too large" and the path, and that the old file stays whole.